Fetching the optional key-statements file during an Internet install drives the shared HTTP downloader directly. That means setting its fields by hand, checking that the result was saved under the expected name, and resetting the size limit afterwards so later downloads are not capped. The other download paths are moving away from the raw downloader. This one should follow, keeping its quiet handling of a missing file and its size cap.

Today takeKeyStatements sets fields on the shared get_ member: Resume false, DownloadDir, URL, DestinationName and a SizeLimit of kMaxKeyStatementsBytes. It deletes any old copy, calls Process, and reads the file only if Result() reports it saved under the same name. Afterwards it resets SizeLimit to 0 and deletes the file. That is shared mutable state. If the reset is ever skipped, the cap carries into the next download. The same dance is already being replaced in the package and self-update paths with fetcher_.fetch taking a request (url, folder, name, sizeLimit, resume, assembly). I'll use that here too, so the WebHTTPGet include goes away.

I pass quiet = true, because a server without statements is the normal case and should not be reported as a failed download. I leave resume unset so it stays off. I read from folder + name only when fetched.saved is set. I'm relying on the fetcher to treat a page saved under another name as not saved, as savedAs used to, and that still needs a look. Exceptions still clear text, and the file is deleted afterwards either way. The pre-delete is gone, so the fetcher probably needs to clear stale copies itself; I should confirm that. A test should pin down that a missing or oversized statements file yields empty text and leaves no file behind.